The entry-fetch code reaches user dictionaries through a layer of seam functions (FetchUserDictEntrySeam, GetUserDictWordLengthSeam) declared in a separate seams header. That indirection only existed so the user-dictionary code could be faked out. It should be removed so that fetching a user entry's text and word length calls the real user-dictionary code directly. Callers should see the same behaviour as for built-in entries.

Right now FetchDictEntryText hands user-dictionary slots to FetchUserDictEntrySeam, and GetEntryWordLength hands them to GetUserDictWordLengthSeam. Both come from entry_fetch_seams.h. Sibling code is losing its seams in the same way. The slot-building code now calls OpenUserDict, FreeUserDictSlot and GetUserDictTextByName directly. The tests now drive a host object instead of the udfake namespace. Here, I'll include user_dict_entries.h and user_dict_search.h and call the real functions. For word length that means GetUserDictEntryLength, which takes a signed uid, so the uint32_t entry needs a static_cast to int32_t.

For text I'll call LoadUserDictEntryText. I'll wrap it myself with TextBufInit before the call and TextBufFinish after it. That way the buffer is reset and terminated whatever the loader returns, which matches what a built-in entry produces. I'm assuming the old seam did this framing; it's worth checking that LoadUserDictEntryText doesn't init or finish the buffer itself, or the work would be doubled. The result code passes through unchanged. The earlier guard that empties the buffer and returns 1 stays in place. A test should fetch a user entry and check the text and its termination. It should also cover a user-entry failure, checking that the buffer still comes back terminated and empty. Finally, GetEntryWordLength on a user slot should return the stored length.